Moving a file onto a different file system is unreliable. When rename can't cross devices, the move becomes a copy. If the disk fills partway through, a truncated file can be left under the final name or beside it as temporary debris, and the outcome for the source is unclear. I want a move that either completes fully or fails cleanly. On failure it should give a reason, leave nothing behind at the destination, and keep the source intact. A test in the frame tests should pin this behaviour down.

The move helper in file_util is meant to work like QFile::rename. It refuses to overwrite an existing target and tries rename first. When rename fails with EXDEV, it copies through a QSaveFile and removes the source only after a checked commit. QSaveFile writes beside the target and is supposed to discard its temporary file on cancelWriting or failure. That is the claim I want a test to hold it to, because a full disk during the copy is exactly the case that would leave a half-written file under the final name or a stray temp file in the directory.

I can't easily fill a real disk in a unit test, so I'll use a file-size limit instead. I'll lower RLIMIT_FSIZE to 1 << 20 bytes and ignore SIGXFSZ so the write returns short rather than killing the process. Then I'll move a 3 MiB file from a QTemporaryDir into one under /dev/shm, which is probably a different file system from the default temp location, so the copy path is taken. Afterwards the limit and the signal handler have to be restored right away, or the rest of the test run breaks.

The test should check several things: the move returns false with a non-empty error, no file exists at the target, the target directory lists no files at all (including hidden and system files, to catch a leftover temporary), and the source still has its full size. A second move with room available should then succeed, the target should have the full size, and the source should be gone. The new slot also needs declaring in the FrameTest class. The test assumes a /dev/shm that is on a different device from the default temp location. Failing that, rename succeeds, no copy happens, the size limit is never reached, and the first assertion that the move failed breaks.